The archive lister and several readers and writers each keep their own private copies of small helpers. These include little-endian integer readers, string trimming, UTF-8/OEM name fallback, the tar numeric field parser and Unix-time-to-date conversion. The copies have drifted apart. For example, two Trim variants treat whitespace differently. Fixes made in one copy never reach the others. The lister also carries tar "pending member" state as loose fields. The goal is one shared definition of each helper, used everywhere. The lister should list archives exactly as it does today.

Right now the lister's main source has its own anonymous-namespace U16, a DaysFromCivil/EncodeDateTime pair, and a member function UnixToDateTime. That function maps a zero timestamp to DateTime1980 plus one minute and otherwise encodes local time. The step file next to it repeats U16 and adds U32, U64, CString, FixedName, Trim, EqualNoCase, IsValidUtf8 and TarNumber. The compressor base has another Trim built on isspace, and the ARJ reader has NameToUtf8. The header stores FTarLongName, FTarPaxSize and FTarPaxMTime directly, and RunListing resets all three by hand. So tar knowledge is spread across the class, and the byte and text helpers are duplicated in every file that needs them.

My plan is to move each helper into a framework or format header and include it where needed. Byte readers such as LE16 go in a Bytes header, and text helpers such as TrimBlanks and Utf8OrOem go in TextUtils. Tar parsing goes in a tar format header, and the LHA header code moves from readers into formats/lha, so the files that include it switch paths. The tar pending state becomes a TTarPending struct. The lister holds it through a unique_ptr, which needs only a forward declaration in its header. RunListing then makes a fresh instance instead of clearing fields one by one, so future pax keys cannot be forgotten at reset.

I could keep the helpers local and just fix the drift in place, but that leaves the same trap open. Making UnixToDateTime a free function in the tar format code fits better, since it only serves tar. I'll drop the member and the now-unused calendar helpers.

The edge cases are about behaviour that must not move. The old Trim variants differ: one strips bytes up to and including space, the other uses isspace. I need to check which rule TrimBlanks follows and whether any name or path comparison changes. TarNumber's base-256 path, the all-blank case returning 0, and its -1 cases must carry over as they are. So must the zero-time mapping to 1980. Tests should list tar archives with GNU long names, pax size and mtime, base-256 sizes and zero mtimes, plus an HA archive for the LE16 count. They should confirm the entry names, sizes and dates match current output.